Source formatting is out of step with the project's formatter settings, which apparently allow a wider column limit. Short functions, switch cases and constructor calls are wrapped onto extra lines where they fit on one. The message sink file and the other sources should be reformatted to match, so formatter checks pass and later diffs are not cluttered by reflow noise.

The message sink file has three constructs broken across lines that now fit within the wider limit. These are the ToQString helper body, the single-statement case labels in ToIcon, and the QMessageBox constructor call in QtMessageSink::ShowMessage. The cause is that the formatter configuration probably changed, likely a larger column limit and permission for short case labels and functions on one line. So running the formatter produces these joins. I will keep this to whitespace and line breaks only. ToIcon still maps Error to Critical and Question to Question, and Warning still falls through to the trailing return of QMessageBox::Warning.

The same pass touches other sources and tests. It joins wrapped lines in the dialog code, reflows initializer tables, and reorders an include block alphabetically. It also splits lines that now exceed the limit, such as the chord note-on call. I should reformat the whole tree in one go rather than hand-edit, so nothing is missed. No new tests are needed, since behaviour is unchanged. The existing tests, plus a formatter check in CI, should simply pass.